When the canvas's background or text colour is set to the "no colour" sentinel, text drawing still paints something. An opaque ExtTextOutW fill, an OPAQUE background mode, the glyphs themselves, and DrawTextW's underline/strike line are all drawn with whatever ColorToRGB returns for that sentinel. Callers expect "no colour" to mean "leave those pixels alone", as with a transparent background or invisible text. Text output should skip each painting step whose colour is unset, while clipping and layout behave as before.

Today ExtTextOutW converts s_.BkColor and s_.TextColor with ColorToRGB and paints unconditionally. The opaque rectangle is filled with FillDeviceRegion when ETO_OPAQUE is set. The fillRows background band is painted whenever BkMode is OPAQUE and the area is non-empty. The glyph rendering block runs whenever the area and the text are non-empty. In DrawTextW, the per-line region, clipped to the rect, is filled with the text colour. None of these paths checks for NoColor, so the sentinel is turned into some concrete RGB and drawn. That is the visible bug.

The fix is to guard each paint by the colour it actually uses. The ETO_OPAQUE fill and the OPAQUE-mode band check BkColor against NoColor. The glyph block and the DrawTextW line fill check TextColor. I keep the ETO_CLIPPED intersection outside the guard. Clipping must still narrow `area` even when nothing is filled, because the glyph pass depends on it. Skipping the glyph block entirely when TextColor is NoColor also avoids the bitmap and margin work for nothing. The alternative is to make ColorToRGB or FillDeviceRegion interpret NoColor as a no-op. That is broader and could affect other callers that rely on the current conversion, so I prefer explicit checks at these call sites. Whether other drawing routines, such as pen or brush fills, need the same treatment still needs a look.

Tests should cover three cases. ETO_OPAQUE with BkColor NoColor leaves the rectangle's pixels unchanged while clipping still applies. OPAQUE mode with NoColor background paints no band behind the glyphs. TextColor NoColor draws no glyphs and no DrawTextW line, while a real TextColor still renders as before.